When an update run without a window fails, the user gets only "Ошибка подключения к серверу!" or "Произошла ошибка!" with no hint of what went wrong. A data folder that is full or read-only is reported as a server problem. A catalogue that cannot be written to is only discovered after records have been offered and fetched. Progress also says records are "being added" when they never go in. The messages should name the real cause: the server, the request and the reply, or the folder or database at fault. Write problems should be reported before anything is asked or downloaded, and progress should match what actually happens.

Today an unreachable or broken server ends the run with a one-line message. In the no-mismatch rows of the test it is either the connection error or the generic failure, and neither says which server answered, with what code, or to which request. The window tests show that the same one-liner reaches the prompter. The user cannot tell a 404 on ProgVer.ini from a stalled server or from an error page returned with status 200. So the message should keep its first line and add a second one after "\r\n". For the 404 cases that line reads "Сервер: %1 — ответ с кодом 404 на запрос …" and gives the exact path as requested, including the doubled slash in "//quirkvale_upd_new//Games/spisok.txt". I'll keep the path verbatim rather than tidy it, because it is what was actually sent.

The bigger confusion is local. If the data folder fills up, or is read-only, while the server's files are being written, the run probably treats that as a failed download and blames the server. I want this to end as End::NotWritable with "Ошибка записи в папку данных!" and the folder, followed by a cause that separates a full disk from a read-only folder or missing rights. It should happen at the first file: no questions asked and no record requested. A read-only catalogue is a similar case but has its own message. The database is named with native separators, and the check has to run before anything is offered. The result still carries newTitleCount so the user knows what was waiting.

Progress is a separate issue. As far as I can tell, a record that was not received, or whose title is longer than the catalogue holds, still shows up under RunStep::Adding. I'd rather report Adding only for a record that is about to go in, and filter out too-long titles before they are fetched at all. In the new test a 51-character title must never be requested. Quake is removed from the server, so it is requested but not received. Only "Doom 1/1" should appear as adding, while all three still count under Downloading. The notAdded reasons stay ordered NotReceived, then TitleTooLong. A side effect is that stopKeepsWhatCame sees fewer stop checks. Its expected list shrinks from seven entries to four, probably because the spurious Adding reports disappear, and I should confirm that this is the only reason.

I could fake the write failures by pointing programDir at a missing path. That would not show a genuine ENOSPC or EROFS, and it could not prove the two causes are told apart. So the test mounts a small file system of its own through test::MountedFolder. It fills the mount with a filler file for the disk-full case and remounts it read-only for the other. Entering a private mount namespace only works while the process has a single thread, so that has to happen in initTestCase, before any server thread starts. Where mounting is impossible the test skips rather than fails. The read-only catalogue uses test::ReadOnlyFile on the database and skips in the same way.

Other places have to agree with this. The window's serverUnusable cases need the matching second lines: "прислал вместо файла ProgVer.ini что-то без номера сборки" for the 200 error page, and a timeout line for the stall. The window also needs its own read-only data folder case for the version file. The mismatch test formats %1 with the server base only when the message contains it, so the rows without a cause stay as they are.

The tests should pin down the exact message texts, End::NotWritable, the absence of questions and record requests for folder and catalogue failures, the Adding and Downloading counts, and the order of the notAdded reasons.